Saving large spreadsheets is slower than it should be. When compression runs on the background worker, that one thread does both the deflate work and the checksum of every byte, so it becomes the bottleneck while the writing thread has spare time. Saves should finish sooner, and the output must not change: each compressed entry must still carry a correct CRC-32 for its uncompressed content, whether or not a worker is used.

Today TOdsDeflateStream sets FCrc in its constructor from crc32_z with a null buffer, then updates it in Compress with zlib's crc32_z over each chunk just before deflating it. Compress is where the slow work happens, and it probably runs on the worker when UseWorker is set, so the checksum adds to the slower side of the pipeline. Write, by contrast, has just memcpy'd the same bytes into FCurrent, so they are hot in cache. I want to compute the CRC in Write, slice by slice as each take is copied, and drop it from Compress. I'll use libdeflate_crc32, which is faster than zlib's crc32 and gives the same standard CRC-32. Because Write runs in caller order, the running value stays correct no matter when chunks are compressed.

Since libdeflate's CRC starts from 0, the constructor no longer needs to seed FCrc. I still need to check that the header initialises FCrc to 0. zlib's empty CRC is also 0, so an empty stream's checksum stays the same. The build must link libdeflate. Tests should check that the stored CRC matches an independent CRC-32 of the input for an empty stream, a single small write, and writes that cross kChunkSize boundaries, both with and without the worker.